The main window class carries the Help menu's commands, the USB flash-drive wizard command and the handlers for the "Getting Started" links in its own body, next to everything else it owns. That makes it hard to read, change or test any of these on its own. I want Help (contents, sample file, home page, update check, About) and the flash-drive command to live in their own command area, reached through the narrow main-window interface the other areas use. Menus, shortcuts (F1), captions and the task-panel links must behave exactly as they do now.

Today every Help command is a private member of Tf_Main. HelpActions returns a table of tActionDef entries pointing at Tf_Main methods, and UsbActions does the same for ac_Tools_FlashExecute, which the header places in a separate UsbCommands.cpp. On top of that, lbl_UserGuideClick, lbl_WhatIsNewClick and lbl_HomePageClick exist only to forward the task panel's links to the help code. The sample-file command calls Tf_Main::OpenFile directly, and About is parented to `this`. Nothing here needs the window's internals beyond opening a file and a dialog parent.

The style and default-formatting commands already live in tCommandArea subclasses created with AddArea and registered through tActionDefFor tables, so I follow that. A tHelpCommands area gets its own Table(), and CreateActions hands it to actions.AddTable(Table(), this). The window dependencies go through tMainWindowLink: Window().OpenFile, which means Tf_Main::OpenFile becomes an override of that interface, and Window().DialogParent() for the About and Tf_flash dialogs. Tf_Main's DialogParent returns `this`, so both dialogs keep the parent they have now. I am moving spelling into its own tSpellCommands area in the same pass, so Tf_Main drops its help and USB declarations and keeps only fHelpCommands and fSpelling pointers, with HelpCommands() and Spelling() accessors.

I fold ac_Tools_Flash into the help area rather than giving it an area of its own. It is one action that opens one dialog and holds no state, and a class with a single table entry would be mostly boilerplate. The action keeps its name, caption "&Flash drive" and hint "USB Flash drive", so anything that finds it by name still finds it. UsbActions then has to leave Tf_Main::CreateActions' list, together with HelpActions and SpellActions, and whatever remains in the USB source file needs a look so nothing is defined twice.

The link handlers go away. In their place the area offers ShowContents, ShowWhatIsNew and ShowHomePage, which the task panel can call through HelpCommands(). The table still binds ac_Help_ContentsExecute and ac_Help_HomePageExecute, so I keep those two as one-line forwards to ShowContents and ShowHomePage in the class declaration. That way the F1 action and the link run the same code. Where the task panel wires its links still needs checking, so each link points at the new methods.

Some edge cases have to survive the move. Open Sample File still appends a '/' only when e_DefaultLocation__Text lacks one. The home page and version check still bail out with their message when HomePageURL or VersionFileURL is empty. The area is created in the constructor before the loop that calls area->Create(), and it has no Create work of its own, so construction order is not a concern. Tf_Main also has to include the help and spell headers, and the RVHunSpell include moves out with spelling.

A test should pin down the observable surface. The action list holds ac_Help_Contents, ac_Help_OpenSampleFile, ac_Help_HomePage, ac_Help_CheckVersion, ac_Help_About and ac_Tools_Flash, each with the same caption, hint and shortcut, and F1 still on Contents. Triggering Open Sample File should request folder plus "Sample.qor" through the window link whether or not the folder ends in a slash. The About and flash dialogs should be parented to the link's DialogParent. With a stub tMainWindowLink, all of this can be checked without building the full main window.